The main window's source file mixes commands, bars and menus with the language texts and the menu rebuilding they drive, which makes it hard to follow. Language handling should live elsewhere. The command stress test should also finish quickly under the sanitizer.

Right now this file covers the commands, the bars, every menu and the language texts, as its header comment says. I want it to keep only the commands, the bars and the bookmark and encoding menus, so the language texts move out, probably to a separate unit. Once they go, the include of platform/core/file_routines.h is probably not needed here; I still need to check that nothing left in the file uses it. While I'm in the includes, I'll put the html headers in alphabetical order. The file that takes over the language code has to include what it needs.

The stress test TwoHundredCommandsAndLanguageSwitches treats switching the language as one of the commands it cycles through. Each switch rebuilds the whole menu bar for every caption, so it dominates the sanitizer run. I'll take it out of the command list and trigger it on every twentieth iteration instead. That still exercises switching back and forth, including between other commands.